The launcher page's media-mode commands have no implementation. These are fetching the media-mode status and switching media mode on or off. The page cannot learn whether the account is approved, and it cannot toggle media mode. Both need to work from the stored settings file, and they should keep media mode off when approval is missing.

Today the media_mode header only exposes functions that take an already-loaded Settings: media_mode_status, media_mode_tools_manifest and media_mode_guides. The command table still carries the media entries from 72 onward as comments. The status command and the enable switch have nothing to call that works from a settings path. I will declare two entry points that take the settings file path. fetch_media_mode_status returns {approved, error, forcedOff, mediaModeEnabled, needAuth, success}. set_media_mode_enabled takes a bool. I am choosing a path over a Settings value because both may need to write the settings: status turns media mode off when approval is missing, and enabling changes the stored flag.

The status approval is cached for at most 10 seconds per session cookie. Polling the page then does not hit the site each time, and a different session never sees another's result. Switching on must skip that cache and ask the site for a fresh approval before it is stored. Tests should pin down several things. A missing approval sets forcedOff and writes mediaModeEnabled false. A repeat call within 10 s with the same cookie is served from cache. A new cookie refetches. Enabling without approval does not leave the flag on. The command table also needs entries for both, as async commands.